A project imported from a PostgreSQL database generates Hibernate mapping files whose auto-increment keys still use the "native" generator. On PostgreSQL, Hibernate then asks for hibernate_sequence, which the user's database does not have, so inserting new rows fails. The tables already number their rows through their own serial or identity columns. For a PostgreSQL project with a connection URL, the generated mapping should let the database assign the key. Mappings for MySQL/MariaDB projects should stay exactly as they are.

Today BuildMappingFile calls BuildMappingContent, which calls AddIdentifier for a single primary key. AddIdentifier takes the generator name from KeyGeneratorOf and writes it into the id element. Nothing in this path knows which database the project targets. The import side now records a PostgreSQL kind in the project's database settings, with a jdbc:postgresql URL and the PostgreSQL dialect. Under that dialect, "native" probably resolves to a sequence the user never created. The user's tables key on their own serial or identity columns, so "identity" is the generator that matches them.

I could change KeyGeneratorOf itself, or store a different generator in the model at import time. But the generator is a property of the member, and the same class could be generated for either database. So I keep the model as it is and decide at generation time. BuildMappingFile has the TGenInput, so it computes the flag there: UsesPostgresql(in.database) and a non-empty URL, which is how an existing user's database is marked, as opposed to one the generator sets up. The flag goes through BuildMappingContent to AddIdentifier. The declaration defaults it to false, so any other callers keep today's output. In AddIdentifier I switch only a "native" generator to "identity". Any other generator the user chose stays. Composite keys go through AddCompositeIdentifier and are untouched.

Tests should check three cases. A PostgreSQL project with a URL gets generator "identity" for a native numeric key. A MySQL project, or a PostgreSQL project with an empty URL, still gets "native". A key with a non-native generator keeps that generator in every case. It is also worth checking that the type-package replacement in BuildMappingFile still applies after the signature change.